When the filters change during a recording (for example, the capture filter is switched to another input line), the capture source keeps running on the old line, which is right for the recording in progress. The problem is that the next recording still treats that source as the filter's own and reuses it, so it captures from the line that is no longer selected. After such a change, the next start should capture from the filter's current line. Separately, capture and playback each create, watch, stop and unwatch their GStreamer pipelines by hand. That setup and teardown should behave the same everywhere.

Today FiltersChanged returns immediately unless m_phase is Phase::Idle. When idle, it calls StopSource so that a line that may have changed gets rebuilt. During a recording it changes nothing, so m_sourceFilter still names the filter even though m_source may now record a different line than the filter describes. StartSource probably decides whether the existing source can be reused by comparing against m_sourceFilter, so the stale pointer makes the next start keep the old pipeline. I can't tear the source down mid-recording, because the writer is being fed from it. Instead I'll clear m_sourceFilter in the non-idle branch and leave the source running. m_sourceFilter then means "the filter whose current line m_source records, or null", and I'll note that on the member. I still need to confirm that StartSource ends the old m_source before building a new one, so the running pipeline is not just dropped while it is still playing.

Every pipeline is handled the same way today. Each one calls gst_pipeline_new with ref_sink and then m_graph.Watch, and on teardown sets GST_STATE_NULL, calls Unwatch and resets the pointer. This appears in StartSource, StopSource, Run and CloseWriter, and also in the playback pipeline's Load and destructor. The order matters: NULL joins the streaming threads, so after that nothing can post to the bus, and only then is the sync handler that forwards to the graph removed. I'll move both halves into the graph as NewPipeline, which returns an ElementPtr already forwarding its bus, and EndPipeline, which takes the holder, does nothing when it is empty, and otherwise stops, unhooks and resets it. That makes StopSource's early return on an empty m_source unnecessary, and the playback destructor can use EndPipeline too. I prefer this over keeping Watch and Unwatch as separate calls, because then no caller can forget a step or do them in the wrong order.

Edge cases: calling StopSource when no source exists must stay harmless. CloseWriter can find m_writer already closed by a fault; it returns before reaching EndPipeline, so it never ends a pipeline twice. It still checks completeness before ending the writer and repairs the WAV sizes afterwards.

A test should change the capture filter's line mid-recording and check two things: the recording keeps its source, and after stopping, the next start builds a source for the new line. Another test should stop and restart both pipelines, and check that no bus message from an ended pipeline reaches the graph.